Money columns in ledger and report grids misbehave at some resolutions and widths. The digit lines far from the right edge drift away from where the layout puts them. A column can show a different number of digit cells on screen than on paper. In narrow columns, digits, "￥", the unit row (分, 角, 元…) and the header caption can touch or overlap the column lines, because the font stops shrinking at size 7.

Every digit and unit should sit inside its own cell, clear of the lines. Line positions and digit counts should match the layout at any dpi.

Today every amount routine takes a single integer `digit_width` in device pixels. The ledger page computes it once as `MmToDev(g.digit_width, dpi)`. `AmountLines` places line k at `x + width - k * digit_width` and draws `width / digit_width` of them. `DrawAmountInGrid` steps a running `right` by the same integer. Two things follow from that. The rounding error of one digit is multiplied by the column index, so on the left of a wide money column the lines stand visibly off the layout. The number of columns also depends on pixel arithmetic, so the screen and a printer at another dpi can disagree about how many digits fit.

I'll replace the integer with a small value holding a digit's width as a double and a count of digits. The count comes from the layout's own units, `column_mm / digit_mm` in tenths of a millimetre, so it is identical at every dpi. Each line is then positioned independently by rounding `(k + 1) * width` from the right edge, so errors no longer accumulate. I prefer this to keeping an int and correcting it, because every caller (lines, digits, header units) needs the same line positions. One accessor that all of them go through keeps them aligned. If either millimetre figure is not positive, the value comes back empty. The digit and header drawing functions then bail out when the width is below 1, as they did for `digit_width <= 0`.

The overlap has two causes. `ShrinkToColumn` refuses to go below size 7 (`kSmallestSize`), so a digit that does not fit at 7 is drawn anyway and runs into the lines. The room it measured also ignored the one-pixel line itself. I'll let the shrink go down to size 1, stopping earlier whenever the text already fits, so size 7 and below appear only when needed. The room becomes the column width, minus the line's pixel, minus a 0.2 mm gap (at least a pixel) on each side. Digits are centred between the actual left and right lines of their cell rather than in a nominal box.

The header needs the same treatment. Units were shrunk against the whole `digit_width`, with no regard to the row height, so they could touch lines sideways or the caption's rule above. They now use the digit room and a height limit of the row less the gaps and the rule. The caption is fitted to its box minus the gaps and a pixel. `FitFontToBox` is documented as going below 7 when needed. Whether that routine's loop itself needs changing still needs a look. The ledger page's `CaptionFont` also shrinks its box by half the line width plus a pixel. The page must stop storing `digit_` and build the digit value per column from `g_.widths[col]`. Every other caller of these three functions must follow.

For edge cases, lines stop once they would fall at or left of the column's left edge. Header units stop once a cell's left line is left of `x - 1`, so the leftmost partial cell is not labelled past the edge. Units are capped at the sixteen names in `kUnits`. "￥" goes in the cell after the last digit through the same centring helper.

Tests should draw ledgers at both screen and printer dpi and check several things. Line positions should match the layout's tenths of a millimetre, and each money column should show the same count on both. No digit or unit ink should fall on a line pixel; red negatives have to be detected through smoothing, with red well above green and blue. Narrow columns should get a font below 7 rather than overlapping.